The only code that splits text into lines for the diff engine is a private helper inside the command-line diff tool. Other callers, such as the GUI and the tests, cannot reuse it. They would each have to copy the LF/CRLF rule and risk drifting from it. The library should offer three things: splitting a text into line views, hashing a list of lines, and hashing a text's lines directly. All of them must cut lines exactly the way the tool does today, so every front end compares files the same way.

Today the tool's HashLines walks the text with memchr looking for each LF. It drops a CR that sits right before the LF. It hashes each line with qm::LineHash. A final line break does not open an extra empty line, and an empty text gives no lines at all. The capacity it reserves is the LF count plus one. All of this lives in the tool's file, so the library has no shared notion of a line. That is the gap.

I want one definition of a line. So I'm moving the loop into the library as a template, ForEachLine, in the anonymous namespace, and it calls a visitor for each line. I'm building three functions on top of it. SplitLines collects string_views into the text. HashLines hashes a span of lines that the caller already has. HashTextLines hashes straight from the text, for the tool's hot path, without building a vector of views first. I could have written HashTextLines as HashLines(SplitLines(Text)). That would allocate a second vector for every file, and the visitor form avoids it at no cost. LineCountBound keeps the same reserve rule in both places. The library file now needs <algorithm> for std::count and <cstring> for memchr.

The edge cases to keep are these. A lone CR not followed by LF stays part of the line. A CR only counts before an LF, never at the very end of the text. A "\r\n" on its own yields one empty line. The tool's HashFile then calls qm::HashTextLines. Its file-local HashLines goes, because qm::HashTextLines now does the same work. Tests should pin the line counts and contents for "", "a", "a\n", "a\r\n", "a\rb", and "\n\n". They should also check that HashTextLines equals HashLines(SplitLines(...)) under each IgnoreCase/IgnoreBlanks setting.